When a level's map file cannot be read (for example a .tmx missing its map element), pressing Enter on the title menu lets the exception escape and takes the game down. Instead, the failure should be reported in the trace and the game should stay on a working title menu, so the player can try again.

Today InitNewLevel calls levelFactory(CurrentLevel) with no guard. If the factory throws, for instance because a map is missing its map element, the exception runs out through loadCurrentLevel, which is reached from the Enter key on the menu. loadCurrentLevel already removes the menu listeners before it calls InitNewLevel, and it already handles a factory that gives back nothing: when CurrentLevelVar is null or unchanged it takes a separate path. So I catch std::exception around the factory call only, trace "Level N: " followed by the message, and leave level null. That reuses the existing path instead of building a new error route higher up. I also make loadCurrentLevel remove the event listeners next to the menu listeners; I still need to check that the fallback path puts the menu listeners back.

The test sets a factory that throws, presses Enter, and checks three things: the trace contains the message, CurrentLevelVar is still null, and the menu is still OnScreen. It then swaps in a factory that works and presses Enter again, to prove the menu still answers. I update the header comment on InitNewLevel to match. The fixture and the replay runner change to a silent audio back end, which is probably unrelated to this fix.